The split-layout butterfly kernels for AVX, SSE4.1 and SSE3 are only checked on ordinary random inputs. Nothing confirms that they produce the same signed zeros as the plan executor. An input made entirely of +0 and −0 is where reordered additions or fused forms quietly flip the sign of a zero, and today no check would catch that. I want both the gathering and the in-place families checked bit for bit against the executor on such inputs, forward and inverse, with the sign of every zero included.

The split-members tests compare the kernels' output with what the executor gives, but they use random complex values. Those have no zeros, so the sign of a zero never comes into play. A butterfly that computes a − b where the written form says −(b − a), or that swaps operands, gives the same value on ordinary numbers. On zeros it can turn −0 into +0. Only inputs made wholly of signed zeros expose that, and the comparison must then be bit for bit. A value comparison treats −0 and +0 as equal.

The shared test helpers get `signedZeros`, where seed 0 gives all −0, seed 1 all +0 and other seeds mixed signs. They also get `bitForBit`, which reports the first position that differs. In this file I loop over `avxSet`, `sse41Set` and `sse3Set`, skipping any set that does not `runs()`. For each of the two families I start at the family's first size, but no lower than h = 5, and go up two more. That keeps the cost small and still probably reaches a radix-8 pass. I use `placements[0]` only, since placement varies the layout and not the arithmetic. The in-place family gets its input in bit-reversed order, as its existing tests do. `std::max` needs `<algorithm>`.

The test pins down every output word against `expected` for both directions and all four seeds. The trace names the set, family, size, seed and direction, so a failure points at one case. The eight-column SSE4.1 path gets a similar test with the same helpers.